When two threads call Join on the same thread object at once, the second one returns immediately, while the thread may still be running. Every caller of Join should return only after the thread has ended, so an owner can safely tear things down afterwards.

Today Join moves m_thread out under m_stateLock and calls join on it outside the lock. A second joiner then finds m_thread not joinable, takes that to mean "another thread is joining it", and returns at once. That is before the routine has finished. A caller that destroys what the routine uses, or the object itself, right after Join can then race with the running thread. Holding m_stateLock across the real join would make the wait trivial. But the routine probably touches that lock itself: the self-join path does, and IsStarted and IsRunning are meant to be asked from any thread during a join. So I would risk a deadlock and block those queries. Instead I keep the join outside the lock and add state under it: m_joining, a finished-join count, and a condition variable, m_joined.

Later joiners record the count and wait for it to change. A plain "not joining" predicate could be missed if a fresh join begins before a waiter wakes. The count ties each waiter to the join it saw. The first joiner notifies while still holding the lock, because a woken waiter may destroy the object as soon as it returns. After the join, m_started is cleared only if no new thread was started in the meantime. That case arises after a self-join let the old thread go. The header probably needs <condition_variable> and <cstdint> included; that still needs a look. A test should have two threads join a slow routine and check that neither returns early. It should also check that a routine destroying its owner still returns from its self-join.